The SChannel tests treat a failure to acquire or query credentials the same as the platform simply lacking TLS 1.3, so they skip when they should fail. Such faults should fail the test, and only a true protocol gap should skip.

Today protocolMissing folds two different outcomes into one returned string: a QueryCredentialsAttributes status other than SEC_E_OK, and a supported-protocol mask that lacks the asked bit. Callers only check for an empty string. So the client's noTls13 turns a broken credential query into a skip of Tls13WhereOffered. The server test reads any failure as "no TLS 1.3". The helper also calls ensureCredentials without checking hasCredentials. A failed acquisition then reaches the query instead of being reported with the context's errorText.

I will make the helper return a bool and hand back the raw SP_PROT_ mask, with the failure text in an out string. That lets each caller assert on a fault and decide for itself what a missing bit means. noTls13 has to build the "SChannel supports the protocols 0x%lx here, not 0x%x" reason itself. Because it will assert, it must return void and take an out parameter. Its callers then need ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test. The server handshake test asserts success before reading the TLS 1.3 server bit.